When the user database ties the current user's files to another user, a typed day note still gets written into the shared record. That note should never be saved. The note should stay edited, and the user should be told why once, not at every retry.

Today `NoteEdited` only sets `m_noteChanged`. `SaveDayNote` then writes the note into the chart date's record whenever it is marked as changed. The dashboard knows nothing of the user database, so a conflict such as two users sharing one step file does not stop the write. The main dialog can already check the user when it opens that user's files. I will have it pass that result into the dashboard through a setter, `SetNoteRefusal`. The dashboard keeps the result as `m_noteRefusal`, which defaults to `Status::Ok()`, so a dashboard that never gets a refusal behaves as before. I still want the charts to open for that user; only note writing is refused.

In `SaveDayNote`, an edited note with an error refusal returns that refusal without writing anything. `m_noteChanged` stays set, as it does for other failed saves. Each save attempt, such as another `RunArea` click, tries again. Showing a notice on every attempt would be noisy, so `m_refusalShown` limits it to once, and `NoteEdited` clears the flag so a fresh edit explains itself again. The test should run two area clicks after an edit and check these points:
- exactly one notice appears, and it contains the refusal message;
- `NoteChanged()` is still true;
- the stored record's note is still empty.